The positioner test suite has grown past the point of being easy to maintain. Several tests restate what neighbouring tests already pin down, or go through heavier machinery than the behaviour needs: a simulated controller with latency, event-loop polling, variable-store observers and real waits. The file-exchange tests in particular overlap with the calibration-file and lifecycle tests. I want the suite pruned to one clear test per behaviour, so it stays quicker to read, quicker to run and less fragile. Each behaviour that matters should still be covered somewhere.

The FileExchange fixture currently holds seven tests. Three of them I want to keep, because each checks something no other test does. RecordsCompareExactly covers exact comparison, including the case where a NaN in axes1Frame makes a record unequal to itself. ANaNReadFromTheFileNeverComparesEqual covers a NaN that comes in from a file. TheConstructorReadsTheControllersCalibration covers the construction-time read. The other four either repeat ground that is already covered or reach well outside what the fixture is about.

TheReadRequestIsRaisedEveryTime attaches an observer to sim::VariableStore and counts how many times ipos.breadcalibframe goes true across two calls to rdeReadFileCode. ARecordChangedSinceTheLastReadIsFound writes a file, reads it back, and compares parms against savedParms. That round trip is what the CalibrationFile tests do, and a change to userFrame[2] showing up as unequal follows from the exact-comparison test. AControllerFileThatIsNotXmlLeavesTheDefaults rebuilds the singleton on top of a garbage controller file, which overlaps with the lifecycle tests on defaults and failed fetches. I am thinning those lifecycle tests in the same pass, so I will check that a non-XML controller file still has some coverage after the pruning. If it does not, one of these tests has to stay.

TheControllerReadsTheSentCalibrationOnRequest is the heaviest test here. It sets up a ControllerSimulator with a latency of 20, a CalibrationReader, and a request variable. It then sends the file and polls processEventsUntil until the request clears. After that it asserts on ten loaded records and on how the second record maps onto the controller's side, for example an axis1Index of 7 and an axis2Type of -1. That is really a test of the reader and the simulator, not of PositionerData. Its timing dependence also makes it the most likely test in the file to flake. I prefer dropping it over trimming it, because a partial version would still need the whole simulator setup.

That test sits in its own anonymous namespace, together with the two includes it needs, calibrationreader.h and controllersimulator.h. When the test goes, the includes and the namespace block have to go with it, or the file keeps dependencies it no longer uses. The build setup may list those helper sources for this test target, so that needs a look. Anything that still uses them elsewhere keeps them. I will also check that fixture helpers such as writeFile and positionerDir are still used by some remaining test, or by other files, so that nothing is left orphaned.

The same reasoning applies across the other test files. In DynRefSys, the unwritable-file case is covered by the test that shows two boxes in order. The immediate-acknowledgement case asserts an elapsed time below 16. The test without wobjdyn0 checks saving into oframe_p10. Lifecycle has several fetch and directory tests, and CalibrationFile has the FrameText and NodeText helper tests. Teaching and Clearing each have one test, and the Clearing one waits at least 320 ms. For each of these I want to be sure a surviving test still covers the behaviour, rather than removing tests by count.

No new test is needed. What I do need to confirm is that the suite still compiles without the removed includes and that every remaining test passes unchanged. Exact record comparison, NaN inequality, and the construction-time read of the controller's calibration into both parms and savedParms should all still be checked by the tests that stay.